Building an AAX chunk record, in the host driver's chunk loading and in the plug state tests, is fragile. A header pointer into the buffer goes stale once the payload is appended. I want the record built so that its header pointer stays valid and can be passed to ReadChunk directly.

Today both places allocate a vector of kAAX_ChunkDataOffset bytes and take `header` as a pointer into it. They write size and chunkId through that pointer, then `insert` the payload at the end. The insert can reallocate, which leaves `header` pointing at freed memory. The current code works only because nobody touches `header` after that point. HostDriver::LoadChunk has to cast `record.data()` again before calling ReadChunk. Anyone who later reuses `header` there would read freed memory.

The fix is to size the vector once to kAAX_ChunkDataOffset plus data.size() and copy the payload to the data offset with std::copy. That needs <algorithm> in the test file. The buffer then never moves, so LoadChunk can hand `header` straight to ReadChunk. An empty payload still gives a header-only record. The byte layout should match what the old code produced, so a saved-chunk round trip should keep the same sound. A test should check the data offset and the header's size value.